Computing trajectories is slower than it needs to be. Each grid step runs through a virtual call per step, and every derivative evaluation in it goes through the system's virtual Derivative, four times a step for RK4. For the built-in systems, the equations should be inlined into the stepping loop so that long runs and data-file exports finish sooner. The points, times and speeds must stay bit-for-bit identical to what the program produces today, for every integrator.

Today Walk builds a TIntegration and, for each of `steps` iterations, calls walk.Next(). It reads walk.Time() for the skip-initial check and walk.StepDerivative() for the speed, then hands walk.State() to visit. Every step is a separate trip into the integrator, and each derivative goes through TDynamicalSystem::Derivative. I am adding a virtual Advance on the system that fills a run of TGridStep records. Built-in systems override it with the stepping loop instantiated on their own equations, so the compiler can inline f. Walk then has to ask for steps in batches and consume the records instead of the live integrator state. The alternative is to keep Next() and devirtualise only the derivative, but that still pays a call per step and does not let the whole loop specialise.

In Walk I use a fixed std::array of 128 steps. Each call takes min(128, steps − done) steps, so a final partial batch and a request for zero steps are both handled. For each record I apply the same skip test against skipUntil, and I compute the speed from StartDerivative, keeping the same index-order partial sums so the bits do not change. Each TGridStep has to carry everything Walk used to read from the integrator. A test should run every built-in system under Euler, RK4 and dopri5 through a system seen only through Derivative, one step at a time, and through a batched Advance. It should compare time, state and start derivative bit for bit at every step.